The installer wizard's window is built on the ANSI Windows API, and its controls show their layout captions as fixed English text. As a result, captions and names in other languages and scripts cannot appear correctly, for example in the folder and step lists. The wizard should show its fixed captions in the chosen language, with fonts that suit that language's script, so that non-English installs read properly.

The window class name is a narrow string today, and the window and its children are created through CreateWindowExA. CreateChild takes the class as a const char* and passes Item.Caption, a plain const char*, straight through. The ANSI API limits text to the code page, so any other script is lost. I will move the class name, CreateChild, and the other calls in the implementation to the wide API. Captions become UTF-8 text converted with Wide. The layout caption becomes an optional TText, and a control whose text is set at run time has no caption at all. At creation the controls get the English captions, probably through FixedCaption against EnglishTexts. Once the language is known, a new IWizardWindow::SetFixedTexts override retitles every control that has a fixed caption from a TTextTable.

Fonts also have to follow the script, so the window keeps FLanguage, which defaults to "en". Applying a font moves into one helper, ApplyFont, which takes a Redraw flag so it can serve both the first DPI setup and a later language change. The folder and step lists get a new Names role that uses the shell dialog font in any language. I will also add the pure virtual to the interface, so any other implementation of it, including test doubles, will need the method too, and I still need to check those. Tests should confirm that SetFixedTexts leaves controls without a caption untouched and that text round-trips through Wide and Utf8 losslessly.